The print and PDF-export code and its tests no longer match the project's formatting rules. Some includes are out of sorted order, and some lines run past the column limit or are wrapped by hand. The files should be reformatted to the house style so that the formatter check stays clean and later diffs show only real changes.

In this test file, the include for shell/print/PrintDialogs.h sits after the support/ headers, which breaks alphabetical order. The default for Script's layout member, PrintChoice::screen(DocumentPrinter::Paper::A4Landscape), runs past the column limit on one line. The continuation of the braced ManuscriptLayout::of argument is indented one column too far. The same kinds of drift show up in frmMain's PDF and print code, in PageSetupDialog, in the command-line parsing, and in the page-setup test. The likely cause is that these were edited without running the formatter.

The fix is to rerun the project's formatter and accept its output, not to realign lines by hand. That keeps every file in step with one configuration. The change must be whitespace and include order only. Nothing about behaviour may move, so the test's expectations stay as they are: ManuscriptLayout::pageCount and the PDF page count each compare against the expected pages, and no messages are expected. The proof is that the formatter check passes and the existing tests still pass unchanged.